Hovering over a preset row can hang the plugin UI when the preset folder sits on a slow or unreachable disk. Today the hover hint stats the file and may read it synchronously, and the timer asks for the row under the pointer four times a second. The hint should never block the UI. When the disk does not answer in time, the hint should fall back to the last indexed info, or else to the preset name alone.

Today PresetList::hoverText gets the file's modification time through a local modificationMs helper. When the bank index holds a read entry with a matching time, it uses that entry. Otherwise it calls PresetStore::readPresetFile directly and caches the result in hoverTexts by path and write time. Both the stat and the read run on the message thread. A stalled network share or sleeping drive therefore freezes the browser every time the hint refreshes. The browser now asks the disk through a bounded BankDiskQueries object, so hoverText should take that object as a parameter and use lastWriteMs and readPreset, not touch the disk itself.

With no write time, I trust a read index entry even though it might be stale, because stale text is better than a frozen UI. If there is no entry, I return just the name. If the read gets no answer, I also return the name and leave the cached text empty, so a later hover retries. OVBankBrowser::hoverRowText has to pass its diskQueries. Tests should cover an answered time mismatch that leads to a re-read, an unanswered time with and without an index entry, and an unanswered read that leaves no text cached.